The duplicate check and the tidy scan only need one consistent read of the question bank, so the index builder's thread cannot move a row between their queries. Today both read paths go through a wrapper built for atomic writes, which blurs their purpose. Imports and the tidy delete also use a separate local transaction helper. Each path should state its actual intent, read-only snapshot or all-or-nothing write, through one shared set of primitives.

Today MarkDuplicates wraps its reads in platform::db::AllOrNothing(db, "duplicates", …). On the key path it marks rows through the key index, then reads the rows noted in faq_key_stale joined to t_faq. Otherwise it scans all of t_faq. The wrapper exists only so those two reads see one state of the bank while the index builder moves rows from noted to keyed, as the comment says. Nothing is written, so a write-oriented all-or-nothing scope overstates the purpose. FindUntidyRows has the same shape. Meanwhile RemoveRows and InsertQuestionRows go through a hand-rolled RunInTransaction that calls BeginTrans/CommitTrans/RollbackTrans on the connection. I plan to add a scoped read snapshot from platform/db/read_snapshot.h, held as a const local, and remove RunInTransaction so writes use AllOrNothing on the connection.

An RAII object fits better than a lambda here: the queries move back into the function body and the snapshot ends on return or on an exception. The comment above the block stays true, so it remains. A test should interleave the index builder keying rows with a duplicate check and confirm that a row already in the bank is marked whether it sits in the keyed or the noted set. It should also confirm that a failed import or a failed tidy delete leaves the bank unchanged.